The dialog-stacking test still expects the bill's 增加明细 (DetailsAddAction1) action to open a separate TWhWarePickerFrm window above the bill. The line picker now lives as a pane inside the bill, so that expectation is wrong. The stacking suite needs to match the current behaviour and stay green.

In aboveItsWindow_data, TestDialogStacking lists, for each row, a module, an action path and the class of the top-level window that action should raise. The shared test function then probably checks that this window stacks above its owner. One row, "bill 增加明细: picker", triggers DetailsAddAction1 on "putin" and waits for TWhWarePickerFrm. The picker is now embedded in the bill as a pane, so no new window appears. That row would fail or time out for a reason that has nothing to do with stacking.

I will drop the row rather than repoint it at some other class. No separate window exists, so stacking order means nothing here. I'll leave a short comment saying 增加明细 opens no window and that the embedded picker is covered by test_linepickers, so nobody re-adds the row later. The neighbouring 查找 and 删除 rows stay as they are. I should still check that test_linepickers really exercises the in-bill pane.